When the administration is created, symbolic links sitting among a host's `.prj` entries are treated like real project directories. A link can end up registered as a project, reported more than once, or removed in a way that reaches through it into its target. For example, a link to the host directory itself could wipe the host. Each such link should be reported exactly once, never registered, and left untouched.

`CreateAdministration` walks each host's project root and registers the `.prj` directories it finds. It probably decides what a directory is with a check that follows links, so a link to "." or to the administration directory passes as a project. A link named like an administration record, such as `n0000009.prj`, is worse. The cleanup path may treat it as a leftover and erase it recursively, which for a link to "." would empty the host. The reporting also seems to run in more than one place, so the same entry could produce two message boxes.

I want the walk to check the entry's own status, not its target's, before anything else. A link should be reported once and then skipped, with no registration, no renaming and no erasing. Filtering only on targets inside the installation would miss links that point elsewhere, so I check link status instead. The test plants two links: a record-named link to "." and `Admin.prj` pointing at the administration directory. It then pins four things. Only `Real.prj` is registered. Exactly one box names `n0000009.prj`. Some box names `Admin.prj`. The link is still a symlink afterwards.